The test of the first frame after init only covers an instant load with the music at zero. It should also show that a slow load (a second per loading swap) never counts as a frame step, and that a music clock already ahead pulls the first step toward it.

Right now FirstFrameAfterInitFollowsTheMusicClock calls demo_init with every swap costing nothing, puts the music at 0.0 and checks that a 0.016 frame gives a 0.016 step. That passes whether or not loading time leaks into the first step, and it never sets up a gap between the demo clock and the music. So the clock's catch-up rule goes untested at the point where it matters most: just after a long load.

I set swap_ticks on the rig to a million, which the comment reads as a second per swap. The swap_buffers hook then advances the counter during init's loading swaps, and the comment says loading takes two seconds. I put the music at 0.5 and run one 0.016 frame. The test should then require a step of 0.016 plus a tenth of the 0.5 lead, so 0.066, not two seconds. It should also require demo_time to be 0.066 and frame_counter to stay at 1. I loosen the tolerance to 1e-6 because the expected values now come from sums.